When kavopros.bin is missing or damaged, the error message always tells the user to recreate the questionnaire with "create --force" and warns that the answers will have to be given again. That is wrong when kavopros.txt has no answers yet, because nothing would be lost. The advice should offer plain "create" and drop the warning in that case, so users are not scared or pushed toward force for no reason.

Right now Recreate takes only the folder. It always returns the "create --force" command with the note "(ответы придётся дать снова)". WhyAnswerFilesUnread calls it in two places: when kavopros.bin is absent, and when it is shorter than kCodeBlockSize. In both places the advice ignores whether the sheet actually contains answers. For a freshly created sheet that the user has not filled in, the forced recreation and the warning about losing answers are misleading. I will pass files.sheet into Recreate and count answers with ReadSheetAnswers on the bytes after SkipUtf8ByteOrderMark. If answered() is zero, Recreate returns plain "create" with no warning. Otherwise it keeps the current force wording. The comment above Recreate should record that a sheet with answers can only be replaced with create --force, which loses them.

I am assuming that plain create actually succeeds on an unanswered sheet when kavopros.bin is missing or short. If create refuses in that case, the new advice would send users to a command that fails, so I still need to check how create guards existing files. When files.sheet could not be read, its bytes are probably empty, which also yields zero answers. I need to check how create behaves then. Tests should cover both branches for the missing-file case and the short-file case: a sheet with no answers must get plain "create" and no warning, and a sheet with at least one answer must keep --force and the warning. A sheet that starts with a BOM should be counted the same way.